When a module's data file is missing, truncated, or has a bogus record count, modules still go ahead with empty tables. The hub lists nothing, and pages show blank texts with no explanation. Each module should tell whether its data file loaded whole. When it did not, the user should get a clear "not installed" stop message, and the module should refuse to carry on.

Today UiTextTable::Load opens the data file and reads the text table. HubTables::Load also reads the functions and printer-model tables. Neither reports how the load went. A file that fails to open, is cut short, or has an absurd count (which the bound treats as empty) just leaves empty tables behind. Callers have no way to tell "nothing to show" apart from "the installation is broken." Checking the file exists, the way the CLI does, misses files that are present but damaged.

I'll keep a completion flag in the table and set it at the end of each Load from the stream state: no failed read, and a text table with records. The subclass passes in whether its further tables have records too, so HubTables requires both functions and printer models. A texts-only module needs just its texts. I'll add one shared not-installed message for the GUI callers. SelectDlg, the page frame and the CLI still need to check the flag. Tests should cover these cases: a whole file, an empty one, one cut inside or before a table, one with zero models, an absurd count, a file with texts only, and a missing file.